The database wizard's page 1 still has no way to take over a database read from an Excel workbook. When one arrives, it should become the wizard's database with its kind fixed, and the page should name the workbook it came from. If the workbook is refused, nothing should change.

The kind line on page 1 is also wrong. It offers a kind choice for every mode except correct and view, even when the kind is already fixed, for example by importing a system database. It should show the actual kind whenever no choice is offered.

On the summary page, the database date label does not show or hide with the date. The steps also need a common red "checking" label whose text is the same in every language.

Today `identityPageCaptions` chooses the Label11_1 text from the mode alone. Correct and view show shell(672) followed by `kindCaption`, and every other mode shows the shell(182) prompt to choose. That disagrees with `kindChoiceShown`, which already decides whether RBT1 and RBT2 are visible. An imported system database hides the radio buttons but still gets the "choose" caption. I will keep a test on the mode for Label1_1 and Label2_1, because those really depend on loaded versus new. Label11_1 will follow `kindChoiceShown`, so the caption and the buttons cannot drift apart. The existing test that expects "S182:" after taking over a system database must now expect the shell(672) caption with the kind name. After a failed import, the choice is shown again, so "S182:" comes back there. I will also write `kindCaption` into DBRN1_0, so the page-1 strip names the kind even before any later page has refreshed it. Probably no other code sets that field for page 1 yet; that still needs a look.

For the workbook import, I want one entry point that takes what the reader produced. When a database was read, it goes through the existing `installDbrn`, and `kindFinal` becomes true because the workbook fixed the kind. The entry point returns the page-1 captions plus Label_ex1, set to shell(108) with a colon, and Label_ex2, set to the workbook name. When nothing was read, the state stays untouched, but the captions and the workbook name are still returned. The message list rides along in the import result; showing those boxes is probably the caller's job. A test should check that both labels are set and that RBT1 is hidden after a load. It should also check that a later empty import leaves the street count as it was.

In `identityStripUpdates`, the summary page's date caption is not named "Label4_" plus the suffix. When step equals `kDbrnSteps`, I will toggle Label10_5 instead. This probably assumes the summary strip's suffix is 5, which is worth checking.

The busy label gets fixed geometry (330, 20) and a literal text, so it does not depend on the language tables. The frame also has to wire the database wizard and the database chooser into its window factory.